Symbol rules in the syntax schemes, such as a rule matching any one of `{}();,.`, `\d` or `[^x]`, currently run the full regex matcher at every position they are tried. That is costly for rules whose whole match is one code of a set. I want such rules to give exactly the same answers as before, but without running the matcher. A test should show that the answer always agrees with a real anchored match.

Today `TRegexRule::Match` always calls `Run`, which goes through `ExecAt` and the matcher's set-up for each attempt. `ComputeOptimisation` already finds simple shapes for `FDirectRun`: boundaries, at most one one-code set, at most one greedy repeat, then the end. The narrowest case is a program made of one set, no repeat, and then `opEND`. For that program a match is simply whether the code at the start is in the set. I plan to record that node when optimisation runs and clear it in `FreeProgram`. A const query can then answer from it, handling digit and tiny-set ops explicitly and using `InSet` for the rest.

The query has to refuse whenever the compiled program might be stale. That covers a null node, `!FExprIsCompiled`, modifiers that changed since compilation (`FProgModifiers != FModifiers`), and `!FVarsOptsOk`. When it refuses, the rule falls back to `Run`, which compiles as needed. I prefer this to widening `FDirectRun`, because the shortcut skips the whole exec path. In the rule I must check that `AStart` lies inside the source window, and skip rules with an `InnerScheme` or with `ACount <= 0`. The match record then gets one span of length 1. The inner span is also set when `FInnerContentGroup <= 0`, probably mirroring what `Run` fills in.

The test should compare, for many one-code patterns (class, negated class, `\d`, `\D`, `\w`, case-insensitive), the query's answer against `ExecAt` on that single code. It should also cover ASCII, Cyrillic and Arabic-Indic digits. Patterns like a literal, repeats, groups, boundaries, alternation and sequences must decline. Toggling a modifier must make the query decline until the next exec.